Commands run beside the daemon and the daemon itself can work on the same mount at once. Today the daemon only removes temporary files older than ten minutes, saves its whole state map over changes a command made, and ignores a base a command moved. The daemon should wait for a command holding a mount, start from the base it left, and keep other keys of state.json. At start it should clear every leftover temporary file of the mount, but not those of a nested mount.

Right now setBase writes the whole of state_ with SaveState under mu_. That overwrites any key a command changed in state.json in the meantime. The daemon also never rereads a mount's base, so after a command moves it, the daemon syncs from an outdated base. removeStaleTemps deletes prefixed temp files only when they are older than kStaleTemp, because a young one might belong to a live writer. With a per-mount lock that commands also take, every temp file found while the lock is held belongs to a writer that is gone, so the age check can be dropped.

I plan to make setBase write only this daemon's pending keys through UpdateState. I'll keep an unsaved_ set so a failed save gets retried and is never replaced by loadBase. loadBase rereads state.json under the lock. stillMounted rereads daemon.toml and returns the other mounts' directories, or nothing if m is gone. removeTemps skips paths under another mount. Tests should check that a nested mount's temp survives, that young and old temps both go, and that sync waits for the lock, picks up the command's base, and keeps "other".